The avatar canvas lets users load, clear and export a picture, but it gives no way to adjust how the picture is framed inside it. Users want framing controls in the canvas context menu and through window-level actions, so they can reposition or fit an avatar without leaving the editor.

Today buildCanvasMenu builds a context menu that holds picture entries, including the "clearPicture" action, whose enabled state depends on whether the canvas has a picture or picture bytes. After that comes a separator and the "导出头像..." export entry. installWindowActions wires window-wide behaviour, such as a save-button click path, and then installs a PictureDropFilter. Nothing in either place deals with framing. I plan to keep the framing logic in its own handler unit, which the file will include as handlers/FramingActions.h. That unit provides one function that adds menu entries to an existing QMenu given the window, and one that installs window-level actions. This keeps the menu builder thin and matches how export logic already lives in ExportHandlers.

In the menu, the framing entries go in their own group, with a separator after clear and before the existing separator for export. Framing entries probably need their own enabled-state checks for when there is no picture or no canvas. That logic belongs in the new unit, and I still need to look at how it reaches the canvas. installFramingActions runs before the drop filter is created, so its shortcuts exist as soon as the window is set up. A test should open the canvas menu and confirm the framing entries sit between clear and export. It should also confirm the window actions are installed.